The print surface builds line items and box items through two nearly identical copies of the same setup: coordinates, colour (falling back to the current foreground colour when negative), draw style, draw width, and moving the current position to the end point. Any later fix to one can easily miss the other. I want this shared in one place, with printed lines and boxes behaving exactly as they do now.

Today `PrintSurface::Line` and `PrintSurface::Box` each fill a `PrtItem` by hand. Line sets the kind, both corners, the colour (using `foreColor_` when `color` is negative), `drawStyle_` and `drawWidth_`, then moves `x_`/`y_` to (x2, y2) and calls `Add`. Box does the same with its own kind and also records the `filled` flag. Making Line call Box would record the wrong kind, so I'll add a private helper that takes the kind along with the coordinates, colour and fill flag and does the shared work once. Line and Box become one-line wrappers. The kind is passed as an int and cast back to `PrtItem::Kind`. The header needs the private declaration next to `Add`, with a short note that the position moves to the item's end.

The one real behavioural question is the fill flag for lines. Line never set it before, and the helper will now set it explicitly to false. That is probably the struct's default anyway, but I should check `PrtItem` and confirm that nothing downstream reads `filled` for line items. A test should cover several things: a line and a box record the same items as before (kind, corners, colour, style, width), a negative colour resolves to the foreground colour, a filled box keeps its flag, and after either call the current position sits at (x2, y2).